Several source files in the project have lines well past the column width the rest of the code keeps to, including the profile file reader. The long lines are mostly error-message concatenations and compound conditions. They make side-by-side review awkward and trip any formatting check run over the tree. I want these files brought within the limit, in the same style the formatter produces elsewhere. Behaviour, and especially the wording of every error message, must stay exactly as it is today.

In the profile reader, four statements run past the width. One is the validity test in wholeNumber, which rejects a field when errno is set, when strtol stops short of the end, or when the last character is not a digit. The second is the startsWithNumber test that decides whether the first content line is a header. The other two are the ProfileError messages for a bad first rate and for bad steps. The slope message already fits. The logic in these statements is fine; only their length is out of line. The same kind of overrun shows up across the progress bar, the FIFO wait loops, the user-I/O rules, the address parsing and a fuzz target, so I am handling the whole set together rather than file by file.

I am breaking lines where the formatter would break them, and nothing more. A long if body moves to its own indented line. An initializer breaks after the equals sign. A concatenation breaks after a plus, with the continuation aligned under the opening argument. I am not shortening messages or renaming locals to save columns. Messages like "first rate '…' is not a whole number 16-10239" are what users see and possibly what tests match. Renames would turn a formatting pass into a semantic one.

The one thing to get right is that every split string concatenation keeps the same pieces in the same order, with no space gained or lost at the join. Each break falls between two operands, so the literal text stays intact. No new test is needed. The existing profile-parsing tests, and any that compare error text, should pass unchanged. A formatter check over the tree is what keeps the width from drifting again.